Commands that only read the record store, such as listing records or showing the serials or their ledger, currently make a store wherever the path points. A mistyped SQLite path then quietly becomes an empty new file and answers "no records". These commands should refuse a store that is not there and say which path they looked at.

A station whose store it cannot write, for example because the SQLite file or its folder is on a read-only mount, should be told so plainly when it opens, not part way through a run.

The schema also moves to a new version, so that a reworked unit's record can say which serial number it was finished under.

Today Open always goes through OpenStore, and for SQLite that means mkpath on the file's folder before the database is opened, which makes the file as well. There is no way to ask for an existing store only. I'll add a mode argument to Open that defaults to making, so current callers keep behaving as now, and pass the mode into OpenStore. In the Existing mode OpenStore refuses when a static Missing(location) check finds no SQLite file and makes nothing. Missing returns empty for PostgreSQL, because the server answers for its own databases. Keeping Missing static lets option parsing reject a bad path before the store is opened. The loader picks Existing for records and for serials other than "set".

For write access, the Database code already works out read-only for SQLite: the file is not writable, or its folder is not, since SQLite writes its journal there. I'll move that test into ReadOnly(), which returns a message naming the file or the folder. Database keeps its own condition, that the file exists, and then asks ReadOnly, so its behaviour should be unchanged. Station opening can then refuse up front.

The schema goes to version 7 for the rework_of column, with a matching migration entry so the static_assert holds. Tests should pin down three things: that reading a missing path makes no file, that a read-only file or folder gives the matching message, and that an older store migrates to version 7.